Analog gauge controls show stale texts, needle position and sector colour right after being loaded. These only become correct once the value is changed for the first time. The needle outline is always drawn in maroon instead of the configured needle colour, and sector wedges can pick up whatever brush style was left before. Gauges should look correct from the first paint.

The first gauge class overrides Loaded, calling TIcAnalogGControl::Loaded and clearing FFaceValid so the face is redrawn. Nothing recomputes the value-derived state, though: texts, position and sector colour. Those are probably updated in ValueChange, so until a value change happens the control paints with defaults. I'll call ValueChange at the end of Loaded. The second gauge class, the one exposing BarRect and DrawFace, has no Loaded override at all. It gets the same override: base call, invalidate the face, then ValueChange. Keeping it per class, rather than adding it to the base, is what already exists for the first class; I haven't checked whether moving it to TIcAnalogGControl would be safe for other descendants.

While here, two paint issues. The needle sets the pen to a hardcoded clMaroon and only the brush to NeedleColor, which gives a maroon outline on any other needle colour. The pen should use NeedleColor too. The sector loop sets pen and brush colours but never sets the brush style, so a bsClear left over from earlier drawing makes the wedges hollow. I'll set bsSolid before the loop. A test should load each gauge with a non-default value and check that the texts and sector colour match it before any change, and that the needle edge pixels match NeedleColor.